When a parameter file is opened in the parameter view, nothing tells the user which parameters the file did not set. Those rows silently keep their old values, which could be mistaken for values from the file. The user wants the status line to report this after every open.

Today OnFileOpenParams reads the chosen file into m_pParamTable through ParamFile::Read, passing m_bRefreshParams, and shows a "File Error" box only if the read fails. A file that reads cleanly but leaves some parameters out looks exactly like a complete one. The safe-write tools are starting to vet files through ParamFileCheck and will refuse to send them with a ParamFileCheckText::Refusal box. The open path should not refuse, since a partial file is still useful to load, but it should say what it left untouched. So after the read I emit StatusMessage with ParamFileCheckText::NotSetByOpen(m_strFilePath), which keeps the wording shared with the refusal text.

I emit the message even when the read fails. I still need to confirm that NotSetByOpen copes with an unreadable path and does not repeat the error box. It also has to handle a file that sets everything, where the message should probably say so plainly. A test should open a file missing some parameters and check that the status text names them. It should also check that a complete file produces no false list.